When every derivation is taken and the waiting room is full, a new login is answered Busy at once. Today this means a crowd of addresses that keeps retrying wrong passwords can hold the room, and a quiet address that has barely asked is turned away with the rest. I want the quiet address to get in: it should take the place of a waiter whose address has asked more often, that waiter should be answered Busy, and the quiet login should be served before the crowd when a derivation frees up. The crowd must not be able to lock out everyone else.

As I read it, `uiauth::login` lets a limited number of callers, `uiauth::kDerivationRoom`, wait for a derivation. Anyone arriving after that gets `LoginCheck::Busy` straight away. A caller's place comes only from when it arrived, not from who it is. A waiter that also keeps sending fresh requests, each refused as Busy, keeps its seat. A first-time address arriving at that moment is refused exactly like the retrying crowd. Because admission is first come, first served, persistence wins the room.

The fix needs a per-address count of how often each address has asked, and refused asks have to count too. Otherwise the crowd's Busy retries would leave no trace. When the room is full, a newcomer is compared with the waiters. If some waiter's address has asked more, that waiter is pushed out and answered Busy, and the newcomer takes its seat. Separately, when a derivation frees up, the waiter whose address asked least goes next, rather than the oldest. Eviction alone would not do: the quiet login could still sit behind the remaining crowd. A global rate limit would not do either, because it punishes the quiet address as much as the noisy ones.

I see several edge cases. Ties must not evict, so a newcomer with the same count as every waiter is still refused, as today. Only one waiter should be displaced per newcomer. A displaced waiter's Busy should count for its address like any other refusal. Probably the counts also need to fade with the same clock the pause logic uses, but I still need to check how that clock is driven.

The test holds both derivations with two `DerivationSlot`s and starts twenty wrong-password logins from distinct addresses. It expects all but the room's capacity to be refused, and then every crowd address to be refused again when it retries. A quiet address then logs in. Exactly one more crowd future must finish, as Busy. After the first slot is released, the quiet login must be Accepted, which pins the ordering. After the second is released, the rest finish: capacity minus one Refused, and all others Busy.